Several window classes each carry their own private copy of the same small helpers. One creates a named menu action, another a sunken monospace readout label, and a third rounds an Extended to int. In the photometry list forms the menu helper is only a one-line forward to help::MenuItem. These copies drift, hide which shared routine is really used, and have to be fixed in several places. The duplicates should go, with every form using the common helpers directly, while menus and object names stay exactly as they are.

In TInfoListForm1, and in the results list form derived from it, an anonymous-namespace function called Item exists only to call help::MenuItem with the same menu, name and text. It adds nothing, and a reader has to look it up before learning that the shared routine does the work. I'll delete the wrapper and call help::MenuItem directly for Search1, Print1, AsDisplayed1, CommaDelimit and Close1. The derived form gets the same treatment for its Edit menu and popup entries. The arguments stay the same, so the object names, captions and the checkable flags on Print1 and the Save Text submenu do not change.

The spectroscopy windows have a worse case: full copies of Item, Readout and Round. I'll remove those and include spectroscopy/win/ToolWidgets.h instead, which presumably holds one shared definition of each. I still need to check that the header really provides them with matching signatures. The spectroscopy Item takes a QString caption rather than a const char*. Readout has to keep the same frame style, font, minimum width and right alignment. Round has to keep using nearbyint, or label values could shift. The Field helper is used only in one file, so it stays local.

A rename-free cleanup like this is best checked by the build itself, plus a test that builds each form and checks that the menu actions can still be found by objectName with the expected text. For the spectroscopy windows, a test should also confirm that readout labels keep their alignment and minimum width.